The plugin's toolbar button and the host's preferences button both open the settings dialog, but nothing checks which notebook page it opens on. The wanted behaviour: a quick burst of two toolbar clicks opens settings on the first page, and a burst of three opens the colour page. After such a burst, the host's preferences button opens on the colour page once more, then goes back to the first page. This needs a test that runs fast and gives the same result every time, without waiting on real time or real timers.

The fixture already runs the settings dialog modally in ShowSettingsDialogRunsModallyOnThePageGiven, with a plugin_, a frame_ and a way to read back the saved file. What it cannot do yet is drive the click-burst logic behind OnToolbarToolCallback. That logic depends on the time between clicks and on a timer that fires when a burst ends. A test that sleeps and waits for a real wxTimer would be slow and flaky, so I want a clock the test controls. I will install a ManualClock through SetClock, advance it between clicks, and then deliver the timer event by hand. I build a wxTimerEvent for the burst timer id on frame_ and process it through frame_'s event handler. The clock comes from common/clock.h, so that include goes in. The clock abstraction, the burst constants and the plugin's handling of them probably live elsewhere, and that still needs a look.

Each burst first advances the clock by a long gap (5000), so it cannot merge with the previous burst. Later clicks come 300 apart. I also have to check that 300 falls inside whatever kClickBurstMs allows. After the clicks, the clock advances by kClickBurstMs so the burst counts as closed before the timer event arrives. To see which page opened, I use a small wxExpectModalBase subclass. It reads dlg->notebook()->GetSelection() and returns wxID_CANCEL, so no setting is changed along the way.

The test should pin down five things. Two clicks give page 0 and three clicks give page 1. The first ShowPreferencesDialog call after the three-click burst still gives page 1, and the next one gives page 0. Init must return its usual 0x0008890F. At the end the test calls DeInit and SetClock(nullptr), so the manual clock does not leak into other tests.